Starting the sound system blocks the game's start-up while the audio device is found and opened. Each sound server and driver is tried in turn, and per the header that can take about a tenth of a second. Start-up should go on without waiting for it, since nothing plays until the device asks for its first block. Shutting down must still leave no open half done.

At present linux_sound_initialize calls OpenAudioOutput directly. That call holds gOpenMutex while the installed device is opened, and it records gOpenAttempted and gOpened so later calls return the first result. Start-up therefore pays for the whole device search. I want to run that same OpenAudioOutput on its own thread with std::async(std::launch::async), started at most once. The future is kept in a file-level gOpening guarded by gOpeningMutex, so a second request does nothing. OpenAudioOutput keeps its once-only semantics under gOpenMutex, so a synchronous caller racing the background one simply waits on that lock and gets the same answer.

The risk is teardown. CloseAudioOutput could run before the open finishes, or the platform could stop while the thread is still touching the device. So CloseAudioOutput first waits on the pending open, and LinuxStopPlatform does the same before stopping the port. Waiting is harmless when nothing was started, because the valid() check guards it. A test should pin down that a close right after an asynchronous open sees the device opened, then closes it exactly once.